The periodic check that reconciles the installed-software table with the packages on the machine writes each changed or new package in a separate store call. Each of these commits on its own, so the first reconciliation of a machine with many packages takes a long time. During that time the GUI thread's own store access has to wait. I want the whole set of updates and inserts for one check written far faster. The result must be the same rows as before, with the fglrx rule applied as it is now. The GUI thread must still get regular chances at the database.

Today `update` and `insert` on orb_installed_software go through `write`. It opens a `StoreFrame` on `DbConnection::Installed`, or reuses the given connection, then prepares the SQL, binds the sixteen columns of a `SoftwareModel`, appends any extra values and executes. `update` and `insert` pass their SQL as inline literals. The update literal is spelled out twice, once in each overload. `checkSoftwares` opens its own connection under `dbMutex` and calls `dao.update(record, db)` or `dao.insert(record, &db)` for each package. So a reconciliation pays one prepare and, probably, one commit per row. Each commit costs a disk flush, which is why a first run over a large package list is so slow.

I will add `writeAll(updates, inserts)` to do the whole batch in chunks of 64 rows. Each chunk gets a fresh `StoreFrame(DbConnection::Installed)`, probably one transaction and one hold of `dbMutex`. In each frame I prepare one update query and one insert query and reuse them row by row. I am not putting everything in a single frame on purpose. One long transaction would cut the flushes further, but it would keep the GUI thread's stores locked out for the whole reconciliation, which is the second complaint. Chunking keeps each hold short. A per-row write would keep the flush cost.

For the prepared queries to be reusable, the column binding has to leave `write`. I will move it into a static `bindRow(query, row, applyFglrxRule)`. `write` keeps its framing and calls `bindRow`, then adds the extra values. `writeAll` calls `bindRow` with the fglrx rule on. That matches the connection-taking `update(row, db)` and `insert`, which `checkSoftwares` used. For an update row it then binds `packageName` once more for the `where` clause, as the `{row.packageName}` extra does in the single-row path. The two SQL texts become the static members `updateSql` and `insertSql`, so the batch and single-row paths cannot drift apart. The existing `update` and `insert` overloads switch to them with unchanged behaviour.

Some edge cases need care. I will build one list of (row pointer, is-update) pairs, with updates first and inserts after. The pointers refer into the caller's lists, which outlive the call. With empty lists no frame is opened and the result is true. If a frame fails to open, the function returns false straight away, and chunks already written stay written. A single failing `exec` logs the error through `qDebug`, clears the success flag and moves on to the next row. That way one bad row does not lose the rest of the chunk. The header gets the declaration, the private statics and a `QSqlQuery` forward declaration.

`checkSoftwares` has to change with this. It will gather `updates` and `inserts` instead of writing inline, call `dao.writeAll` once, and then call `deleteByPackageNames` without a connection. Its hand-opened connection and the `dbMutex` lock around it go away, since the frames do their own locking. I should look over the other callers of `update(row, db)` and `insert(row, db)` to see whether they would gain from the batch form as well.

A test should pin several things down. Inserting more than 64 rows, so the work crosses a chunk boundary, must leave every row stored. Updates must land on the row matched by `packageName` and change every column. The fglrx rule must give the same stored values as the single-row `insert`. When one row cannot be written, the call must return false while the other rows are still stored. Empty input must return true and touch nothing. A reconciliation through `checkSoftwares` should leave the same table as the per-row version would.